Several kinds of bad input convert with no word of warning. A HEX file without its closing end-of-file record, most likely cut short with its last instructions lost, converts as if whole. In header mode, a file with no line holding "[]" yields output with no array, and a .bin program image or other non-text file is turned line by line into a meaningless header. Each case should produce a clear warning in English and Japanese. Also, the FV-1 source warning names both the command line and the web page in one sentence. Each audience should instead read only its own wording.

This file holds kWarnings, one row per WarningKind, and the static_assert on IndexedByCode requires the rows to follow the enum's order exactly. The enum is gaining NoEndRecord after RecordsAfterEnd, and NoDeclaration, ProgramImage and NotText after NoMarkUtf16Be. So each new row must sit in that same spot, or the assert fails. Each row, like its neighbours, carries the flag set to true, the full English/Japanese text, an empty third field, and a short summary pair. Some rows also take a fifth pair. From how I plan to use it, that pair is the wording the web page shows in place of the text that names tarvik-cli. I'll check the entry type to confirm the field's meaning.

NoEndRecord needs a {0} placeholder for the last line. HexChecks will add it at line 0 with lastLine_ as its argument, and only when rows_ > 0 and no End item was seen. An empty file is already reported another way. The bank side's MissingEndWords fills WarningOf(NoEndRecord).text with the same line number. So this text is read in two places and has to make sense in both. It names ":00000001FF", states that every FV-1 assembler writes that record last, and concludes the file was probably cut. The refusal a chip write gives stays a separate wording elsewhere, since it has to say that nothing is written. This warning names no tool, so it needs no page variant.

For header mode, NoDeclaration says plainly that the output holds only the copied lines and no array. It names no tool either. ProgramImage and NotText both point the user to where an image is really read. That is tarvik-cli --bank and --show on the command line, and bank mode on the page. So both get a page pair that swaps the tool name for "the page's bank mode". NotText explains why the file counts as no text: it holds control characters such as NUL. That matches the sniffer's new rule. IsControl leaves TAB through CR, Ctrl-Z and ESC as text, and the verdict is NotText only when there are control bytes and also control units (a NUL paired with a control byte in the low position). So a single stray control in one reading stays text, as the new LineReader cases expect.

AssemblerSource currently packs "(on the page: bank mode)" into the CLI sentence, in both languages. I'm splitting it the same way: the command-line text mentions only tarvik-cli --bank, and a page pair mentions only the page's bank mode. The summary line stays as it is.

Other parts must change alongside this table. These include the enum, the HexChecks tracking of lastLine_ and ended_, and FileReport passing whether the input's extension is .bin to header_.OnEnd. FileReport also skips the header checks for an FV-1 source, which keeps NoDeclaration and NotText from repeating what AssemblerSource already says. I still need to check how the header checks choose between ProgramImage and NotText for a .bin that is also non-text, so that one file doesn't get both warnings saying nearly the same thing.

Tests should pin down several behaviours. A HEX file with rows but no end record warns once, with its last line number. An empty file and a properly ended file do not warn. A header with no "[]" line gets NoDeclaration. A .bin input and binary content each get their warning. A source file gets only AssemblerSource. The page wording of ProgramImage, NotText and AssemblerSource must not contain "tarvik-cli". The IndexedByCode assert covers the ordering at compile time.